When the app exits, images the archive is still holding back for their save delay are lost. Network outputs such as FTP and email can also hold the exit up behind a stalled server. The archive's save delay also accepts any value, so images could sit in memory indefinitely. Exit should write pending archive images and not hang on outputs.

The archive output waits out a save delay before writing each image, and during that wait the image lives only in memory, held by saver_. Its LoadSettings reads ArchiveSaveDelay with bounds of the full int range, so a negative or enormous delay is accepted. Nothing at exit tells the output to finish. The interface I'm adding gives every output a FinishForExit(timeoutMs) hook. FTP cancels and waits up to the limit, and SMTP quits its threads against a deadline. The archive is different: a delayed image that isn't written is gone.

So for the archive I ignore the timeout, call saver_.Shutdown() and return true. Shutdown probably flushes the waiting images immediately, but I still need to confirm that against the saver's code. I'm not honouring the limit here because dropping images is worse than a slightly slower exit. To bound how much can pile up, I cap the delay at ten minutes with MaxSaveDelayMs and clamp the read to 0 through that cap. The test stub output needs the override too. A test should check that a pending delayed image is on disk after FinishForExit, and that out-of-range delays get clamped.